The recorder captures the screen without the mouse pointer, so tutorials and demos made with it give viewers no way to follow what is being clicked. Sound can only come from the default capture device, so a host cannot record what the computer itself plays, and it cannot turn sound off. The host also cannot tell whether sound capture actually opened. The host should be able to choose before initialising whether the pointer is drawn and which sound source is used, and should find out whether that source worked. All this must happen without changing the existing settings record or the default behaviour.

Today Initialize takes only the CaptureSetting record. It builds the grabber, reads its pixels and allocates the frame memory. Audio comes from whatever the default capture device is. The record's layout is shared with hosts, so I do not want to grow it. Adding fields would break every caller that passes the old struct. Separate setters that are called before Initialize, kept in module state and applied on each later Initialize, leave the record alone. With none of them called, the recording behaves exactly as before.

For the pointer I keep a cursorDrawing flag that defaults to 0 and normalise any nonzero argument to 1. Right after the grabber's pixels are taken, Initialize hands it to grabber.setCursorDrawing. The grabber itself still has to composite the pointer with its hot spot and alpha, and monochrome pointers have to invert where they invert. It draws only when the pointer is over the recorded rectangle. That work is in the grabber code, which I still need to write and check per platform. For sound, setSoundSource returns 0 for an unknown value and keeps the previous choice, so a bad call cannot switch the source without the host noticing. The output format stays 16-bit stereo at 44100 Hz whatever the source. If the chosen source cannot be opened, I deliberately fall back to silence rather than to another device. getSoundStatus reports why: the source is off, there is no device, or there is no loopback capture.

Tests should pin down several things. The defaults are 0 and capture device. The cursor setter normalises its input, and an invalid source is refused and leaves the old one in place. The choices persist across repeated Initialize calls. The status reads OFF before init and when NONE is chosen, and AudioCaptureThread then returns 0 right away.